Two procedures' matrix_file functions each carry the same hand-written code for collecting quantification-matrix rows before writing. It covers the workspace allocation, the per-row type/level/variable-index heads, and the p values stored per row. The duplication invites the copies to drift apart. I want that gathering to live once in the shared older header, with identical behaviour: on a shortfall the error is reported and no partial file is written.

Today both matrix_file implementations do the same thing. Each creates a frame::Workspace and asks older::matrix_vector for rows * p doubles, returning true with nothing written if that gives nullptr. Each declares a local Head struct and a vector of heads reserved to rows. A write lambda fills p values at offset heads.size() * p and pushes a head. The emitting loop then reads values[r * p + s]. I'll move this into a small class next to matrix_vector in the older header. It owns the Workspace, the values pointer, p and the heads, and offers ok(), a templated write, heads() and value(row, s). Because it holds a Workspace by value, the header now needs the full frame/workspace.hpp include in place of the forward declaration.

Member order matters. ws_ has to be declared before values_ so that it is built before matrix_vector(ws_, …) runs in the initialiser. p_ comes before values_ too, because the size is computed from p_. I'll keep each caller's lambda as a thin forwarder, so the row-building code stays as it is, and bind heads to out.heads(). As before, write does no bounds check against rows, so each caller's row count must still match the writes it makes. A test should pin down that a shortfall leaves no file and returns the reported state. It should also check that the written values and heads match the previous output for both procedures.